The summary cards above the folder list are hard to use without a mouse and without sight. The errors link ("%n errori") lives inside a rich-text label, so it cannot be tabbed to and pressed like a real control. A screen reader meets the card as an anonymous widget and never hears which card it is or what it says. On the prominent card the title is slightly transparent white, which reads poorly on the accent fill. The card's fixed pixel sizes also ignore display scaling. Each card should be announced by its title and value, for example "Gran totale, 3h33m". Its link should be a focusable control that activates the same way. Its title should be plainly legible, and its sizes should follow the theme's scaling.

Today SummaryCard is a plain QWidget. It keeps the value text and the link text as two strings and builds one QLabel out of them. When there is a link, showValue switches that label to rich text and writes an anchor, coloured with theme::accentText(). Whether the anchor is underlined depends on the linkHovered signal. A click reaches the linkActivated signal through the label's text interaction flags. All of this works for a mouse. For the keyboard, though, the link is only a text fragment inside a label, not a focus stop the user can reach like any other control. For assistive technology the card has no name at all. The sizes (38 for the tile, 9 for its corner radius, 20 for the symbol, and the 16/12 margins) are raw pixels. IconTile also assumes the symbol is exactly 20 pixels when it centres it.

The cleaner way is to stop drawing the link as HTML and give it a real widget. I plan to use the project's LinkButton, which I take to be a focusable button styled as a link with its own hover treatment. That would make the hover-driven re-rendering in showValue unnecessary, and I will check that it does. The value line then becomes a small horizontal layout: the value label, a "·" separator label, the link button, and a stretch. I give all three the same value font, and on the prominent card I set all three to white. When there is no link, the separator and the button are hidden. The LinkButton's clicked signal is connected straight to linkActivated, so ReportPage keeps using the same signal, and it calls setValue with the same two strings as before. I call updateGeometry after changing the button's text so its size hint is recomputed.

The other obvious option is to keep the rich-text label with the Qt::LinksAccessibleByKeyboard flag it already sets. I am rejecting that because an anchor inside a label still does not take part in tab focus the way a button does, and screen readers do not describe it as a control. Hand-building hover HTML is also fragile.

For the name, SummaryCard should derive from Section, as HeaderBar now does. I assume Section exposes a named grouping to accessibility, and I will check that. The card stores a spoken form of the title: the uppercase "GRAN TOTALE" is lowercased and its first letter is capitalised, so a reader speaks a word rather than spelling out letters. setValue then sets the accessible name to the title, a comma, and value(). value() keeps returning "text · link" when a link exists and just the text otherwise. The constructor ends by calling setValue with an empty string, so the widgets start consistent and the card has a name even before a report arrives. The edge case is an empty value, which leaves the name as "Gran totale, ". That is acceptable before any data exists.

For legibility, I am dropping titleOpacity and making the prominent card's title solid white. Every hard-coded size except the texts layout's spacing of 1 goes through theme::px. IconTile should centre the pixmap using its deviceIndependentSize, because a scaled symbol is no longer 20 pixels. The texts layout gets stretch 1 in place of the trailing addStretch, so the value line's own stretch pushes the link against the value. The header file needs a forward declaration of LinkButton, members for m_title, m_separator and m_link, and the Section include in place of QWidget.

Tests should cover the following. value() matches the old format both with a link and without one. The separator and the link are hidden when the link text is empty. Clicking the button named summaryLink emits linkActivated, and so does pressing it from the keyboard. The card's accessibleName reads "Gran totale, <value>" after setValue.